When I press Ctrl+D to write DICOM, the console prints only "DICOM written to <folder>/dicom". It does not say how long the write took or what was written. I can't see how many oblique images there are, or how many segments and frames went into tags_seg.dcm. I want the console to report the elapsed time and one readable line for each object written or left out, so I can check an export without opening the files.

Today AzSession_Dicom_Write calls AzDicom_Write_Study and then prints a single console line, "DICOM written to %s/dicom". If notes is not empty, it also prints one line of the folder followed by the raw notes. At the moment notes only ever gets text in one case: the "no tags are painted" message. Series_Write and Segmentation_Write produce nothing that a user can see. My fix is to give both of them the notes pointer. Series_Write will append the image count and size of the oblique series, and Segmentation_Write will append the segment and frame counts, each only after its write succeeds. The documented contract becomes "a line per object written or left out".

On the session side, I'll time the call with AzApp_Clock_Ms and put the seconds on the summary line. Then I'll split notes on '\n' and print each piece indented under the summary, rather than as one concatenated blob. A trailing newline must not produce an empty line. In the loop, at reaches notes.size() after the last newline and the loop ends. The test in ViewTest can no longer match the summary exactly, because the time varies. It should check by prefix that exactly one line starts with "DICOM written to …/dicom in ". It should also check that a "  tags_seg.dcm: 3 segments in " line exists: the phantom's two tags plus the stroke.